Changing the sample rate of an LV2 unit makes a new plug-in instance and moves the old instance's state into it. Today that move can fail quietly. If the plug-in can't save its state, or the new instance refuses the saved state, the unit still switches to the new instance and the state is lost without any error. Reconfiguring should instead fail with a clear error naming the plug-in and the status. The current instance should stay in place with its state, and the unit should keep working afterwards.

Today makeInstance saves the properties from the old instance and instantiates the new one. While it still holds the world lock, it frees the old instance and swaps in the new one. Only after connecting ports does it call restoreProperties, and it ignores the status that call returns. saveProperties also ignores the status from the plug-in's save callback, so a failed save just yields an empty or partial property set. Either failure leaves the unit on the new instance with its state silently dropped.

I want the whole swap to succeed or fail as one step. Ignoring the status is not enough, because by the time restore runs the old instance is already gone. So restoreProperties needs to take the instance to restore into. I restore into the freshly made instance before freeing the current one. If restore returns anything other than LV2_STATE_SUCCESS, I free the new instance under the world lock and throw failedInitialization saying the plug-in "refused its own state when reloaded", with the status. saveProperties should throw invalidParameter, "couldn't save its state", with the status. Since it runs at the top of makeInstance, before deactivation, the current instance stays active and untouched. This also means fullState() throws while the plug-in can't save.

That new throw matters to callers. AudioUnitEffect::prepare reads fullState to seed its clones, so it should only read it when clones are needed and translate a PlatformError into an encode failure. The preset observer should just return, since selectPreset probably reports the failure itself. The test needs the mono-gain fixture that refuses a value of 40000 when restoring below 40 kHz and fails to save -1. It should check the error code and messages, that instanceRate stays 48000, that the state is kept, and that a valid state then reconfigures to 44100.